When a skinned form is deactivated, it tells its hot control that the mouse has left. That control's mouse-leave handler can destroy the form, and the form code then goes on to touch freed memory. Deactivation needs to cope with a handler that tears the window down.

Today, on the activation message with `wp` false, `ThirdStage` calls `TSkinControl::SendMouseLeave(hotControl_)` first and clears `hotControl_` only afterwards. After that it continues into the MDI client `WM_NCACTIVATE` forward and `PaintFrame`. If the leave handler destroys the form, the write to `hotControl_` and everything after it runs on freed members. I want to clear `hotControl_` before the call, so the form's state is consistent while the handler runs. I hold the control in a local. After the call I check `released_` and return true at once if the form was freed. The form already has that flag, so this is probably the natural check here, rather than the `TLifeMark` watch used on the control side.

The button's hover path has the same shape, where another control's leave handler can free the button's form. That path gets a `Life()` watch and an early return. A test should send a mouse move from one dialog button to another, arm the first button's CM_MOUSELEAVE to destroy the dialog, and then assert that the dialog is gone and that no memory was touched after it was freed.